Sync runs upload files one at a time, which makes large folders slow to push to the server. Users want uploads to run several at once, with a setting in the config file that controls how many. Out-of-range values should not break loading. Config files that never set the option should stay as they are.

Today the Config struct carries the server URL, sync mode, interval, file types and folder list, but nothing that says how many uploads may run at once. The engine is about to get a pool of upload workers, and that pool needs a count it can read from the config. I'm adding an int64 field with a default of 4 and bounds of 1 to 8. I'm also adding a validation function that returns "parallelUploads must be between 1 and 8" so that any caller accepting the value can report the same message.

For loading, I'm following the pattern already used for syncInterval, which is corrected to 15 when it is zero or less. A hand-edited value outside the range quietly becomes the default instead of failing the load. Save leaves the key out when the value equals the default, so existing files stay as older programs wrote them. Engine tests should set the count to 1 where they depend on report order. A separate test with 4 workers should check that each file is uploaded exactly once and that the counts are exact when some uploads fail.